The App struct has grown into one flat bag of fields. The wheel's rotation, cells, highlighted cell and last tick time sit beside the press state, the pot and everything else, with nothing grouping them. The app and draw-phase headers also live under the app and stage directories, so rendering and core state are tangled. I want the app state organised into coherent sub-objects (wheel, press, derived data, machine), with the core headers living together. The wheel painter and its tests should read the grouped state and keep drawing exactly as they do now.

Right now paint_wheel_view reads a spread of loose App fields: app.wheel_cells, app.rotation, app.highlighted_cell and app.last_tick_at, plus app.pot for the sampling note. The header comment for paint_wheel_view lists those fields one by one. The file pulls App from app/app.h and the Spinning phase type from stage/draw_phase.h. The function is read-only. It works out spinning from the phase variant, blinks the highlighted cell while sin(5 now) is positive, paints labels against the rotation, kicks the pointer from the last tick time, and shows a name card from pointer_cell.

The underlying need is structural. App is being split into grouped members: a wheel group holding cells, rotation, highlighted_cell and last_tick_at; a press group (prize_name, prize_text, prize_id, records, rush); a derived group holding pot; and a machine group whose simulation now sits under sim. The timeline code already shows this shape. The app and draw-phase headers move to core/, along with celebration and timeline. ViewRect moves into core/stage_view.h, so the core side no longer depends on the stage painter header. Once App's layout changes, this painter has to follow: every access gets a wheel. or derived. prefix, and the includes switch to core/app.h and core/draw_phase.h.

I considered two lighter options: keeping forwarding accessors on App, or having the painter take a small wheel struct instead of the whole App. Accessors would leave two names for the same state and undo the point of the split. Narrowing the signature is attractive, but the function still needs phase, now, data.big_text and the pot size, so it would just trade one parameter for several. Keeping const App& and reading app.wheel.* is the smallest honest change. The header comment can then say it reads `phase`, `wheel`, `now`, the pot size and the big-text setting, instead of listing each field.

Behaviour must not shift. The blink guard still checks that the highlighted index is below cells.size(). That matters because a test sets highlighted_cell to n + 3 in the Waiting phase, and an unchecked index would read past the end. The sampling note still fires only when not spinning and the pot is larger than kMaxWheelCells. The paint_lights argument is still highlighted_cell.has_value(). A few lines get longer with the prefix and need rewrapping, such as the blink condition and the truncate_chars call for the name card, but the logic stays the same. The empty-wheel disc and the w.r >= 1.0f guard are untouched.

Other code has to move with this. The wheel view tests switch to core/app.h and assign app.wheel.cells, app.wheel.rotation, app.wheel.highlighted_cell and app.wheel.last_tick_at. Every other reader of the old flat fields needs the same treatment: the timeline's advance_show, draw_record and reveal_all, the machine painter, and probably the press handling and whatever builds the pot. Those still need a look. The stage header drops its own ViewRect and includes the core one. I should grep for any leftover include of app/app.h or stage/draw_phase.h.

For tests, the existing ones already pin the important things once they are renamed. ThePointerStandsOnTheWinnersPaintedCell checks, across many cell counts and landing rotations, that the pixel under the pointer is the winner's blink colour. That proves rotation and highlighted_cell are being read from the new place. PaintsEverySizeOfWheelInEveryPhase covers empty wheels, an out-of-range highlight and the Idle, Spinning and Waiting phases. HubClickIsAStartPressInEveryPhase keeps the click path honest. If they all pass unchanged apart from the field paths, the move is faithful.